The picture code still puts single-statement `if` and `for` bodies on the same line as their condition, with no braces. Examples are the early return in `sample_stops`, the `continue` in `Picture::fill`, the per-channel loops in `Picture::blur`, the inner loop in `Picture::alpha`, the guard in `Picture::at`, and the weight and sum loops in `picture_reduce`. The project is moving to always-braced control bodies, and the other sources are being brought in line at the same time. This file should follow the same style. Nothing about its behaviour or output may change.

The file mixes two styles. Most loops and branches already use braces across several lines. A handful are one-liners, though. In `sample_stops`, an `if (t <= stops.front().first)` returns the first stop's colour. In `Picture::fill`, an `if (coverage <= 0) continue;` skips uncovered pixels. `Picture::blur` has two range-for loops, one that allocates each channel `Mask` and one that calls `mask_blur` on it. `Picture::alpha` has an inner loop that copies `pixel(x, y).a`. `Picture::at` has a `p.a <= 0` guard that returns an empty `Rgba`. `picture_reduce` has a weights `push_back` guarded by `overlap > 1e-9`, and a three-channel accumulation loop into `sum`. Each body is a single statement, so the code is correct as it stands. It just doesn't match the braced style the rest of the project is adopting.

There's no bug behind this, only consistency. Unbraced one-line bodies make it easy to add a second statement later that silently falls outside the condition. A uniform rule also keeps reviews and tooling simpler. The sibling files (the pattern writer, the scenery code, the mixer and the analysis tool) are getting the same treatment, so this file should match them rather than keep its own exceptions.

One option is to leave short guards like `if (p.a <= 0) return {};` alone as an accepted idiom. I'd rather not carve out exceptions, because then the rule stops being mechanical and every review turns into a judgement call. The other option is to reformat the whole file with a formatter in one sweep. That risks reflowing unrelated lines, such as the long `pixel(x, y) = {channels[0]...}` assignment in `blur`, and burying the real edits under noise. So I'll touch only the unbraced bodies. Each one becomes a braced block with the body on its own indented line. The conditions, comparisons and expressions stay exactly as they are.

The edge cases are all about keeping semantics. The `continue` in `fill` still has to skip only the current pixel of the inner `x` loop. The early return in `sample_stops` still has to happen before the interpolation loop. In `picture_reduce`, the loops sit inside a lambda that builds `weights` and inside the nested row and column accumulation. Braces add no scope that any of those statements relies on, so control flow stays identical. I'll check each bracketed region by eye so that no statement from the following line gets pulled into a new block.

A behavioural test wouldn't catch anything here because nothing is meant to change. The useful check is that rendered output is unchanged. `Picture::fill`, `blur`, `alpha`, `at` and `picture_reduce` run on fixed inputs should produce exactly the same pixels as before. Any existing image-comparison or golden output for the picture code should pass untouched. If the project has a lint or format check that enforces braces, it should now pass on this file.